The log dump used by tests ends its lines with a blank after each "\par", so the expected-text comparisons depend on trailing whitespace that editors and reviewers easily lose or miss. The dump should keep every byte visible and comparable, with the line breaks placed so that no line ends in a blank.

Right now logText copies each byte, escaping anything outside printable ASCII as \xHH, and appends a line break once the output ends with "\par " or with "\row \pard". The first rule leaves the delimiting blank at the end of a line, which is invisible and tends to get stripped from expected strings. The second fires whatever comes next, so it could even split a longer control word that merely begins with "\pard". I move the decision to the moment a raw space byte arrives: if the output so far ends with "\par" or "\row \pard", the break goes in first and the space starts the next line. That makes both markers break only at their delimiter and keeps every blank visible at a line start.

Only a literal space byte triggers this, and a plain "\pard " without the preceding "\row " still does not break, since it does not end with "\par". The file holds no newlines of its own, so the inserted breaks cannot be confused with content. Any expected log texts elsewhere probably need updating to the new layout; a test should pin a "\par " and a "\row \pard " each splitting before the blank, and a "\row \pard" followed by a non-space not splitting.